The fault and parameter parsers still report failure as a bool plus a caller-supplied error string. The rest of the project reports errors through Status, so callers and tests have to juggle two conventions. The parsers should report failure the same way as everything else, with a code and a message. Existing fault lists should parse exactly as they do now.

Today parseFaults takes text, a Faults to fill, and a std::string& error. It returns false and writes an "unknown fault '…'" message listing the accepted switches whenever an item fails to match. Every caller has to declare a scratch string just to receive it. Other parts of the code already return Status with an ErrorCode and a message, and settings saving already uses that style. So I am changing parseFaults, and the beat and noise parameter parsers, to return Status. A rejected item gives Status::failure(ErrorCode::InvalidArgument, same message), and a clean parse gives Status::success(). I'm keeping the message text as it is, so users see the same list of accepted switches.

The memory-card fault test needs updating. The good list should assert parsed.ok() and stream parsed.message on failure. Each bad entry, stall-block=0, stall-block=1.5, bare stall-block, and drop-byte=1, should now be checked for InvalidArgument specifically rather than just a false result. That pins the error code, not only the failure.